Several tests need a local port that is certain to have no listener, so they can check how the engine treats a socket that is gone. Today they take a port that was free a moment earlier, and something else can start listening there before the test probes it. The result is flaky tests. Each such test should instead hold a port that stays closed until the test ends.

In this listener test, closed_port comes from a lambda that starts a testing::HttpServer, reads its port and lets the server go out of scope. The port number is returned after the server is gone. Between that point and the judge(closed_port) call, the OS or another process can bind the same port, and then the expectation of ListenerVerdict::Nothing could fail for a reason that has nothing to do with the code under test. The Clash API probe tests and the node-fault test have the same weakness with testing::free_port(). I am adding a small support helper, testing::DeadPort, which keeps the port out of use for its own lifetime and exposes port(). I declare it in the test's scope so it stays alive past the judge call. The header support/dead_port.h needs to be included in every test file that uses it.

How DeadPort keeps the port closed still needs to be chosen carefully. I probably want a socket that is bound but not listening. Then a connect attempt is refused, and no other process can grab that port.

The assertions stay the same. This test should still expect Nothing for the closed port. The probe tests should still expect a logged non-answer and not_running. The node-fault test should still expect nullopt when the endpoint is unreachable.